The test fixture that points the bundle's resources at the source tree and lists every shipped template folder lives privately inside the built-in templates test. Other tests need the same setup to read the templates that ship with the app. They would have to copy it. It should be shared in the common reader test header so any test can reuse it.

Today the BuiltInTemplates fixture holds all of this itself. It has a file-local kResources constant built from KX_SOURCE_DIR. Its SetUp and TearDown call kx::Bundle::setMainResourcePath with that path and then clear it again. It also has a static templateFolders() that walks Templates/<category>/<template> in name order. Its own SetUp additionally asserts that its temporary directory is valid. I am lifting the shared part into a base class, BuiltInTemplatesTest, in the header that defines ReaderTest. I could instead make kResources and templateFolders free helpers, but the resource-path set and reset have to pair with the fixture lifecycle, so a fixture subclass fits best.

The header now needs the bundle header and QDir. kResources becomes a static inline member so the header can be included in several test files. BuiltInTemplates derives from the new base, calls its SetUp, and keeps only the dir assertion. TearDown comes entirely from the base. Its includes and any other uses of kResources in that file probably need a check. The existing template test should pass unchanged, which shows the move changed nothing.